Showing a preview of an address source can take far more memory than a preview needs. The preview caps how many records it reads, but not how large they are. A spreadsheet, database or text file whose cells hold very long text therefore fills the preview with all of it, and so does a hostile file of that kind. The preview should stay within a fixed memory budget for every kind of source. Over-long cells should be cut visibly with an ellipsis, and reading should stop once the budget is spent. A full import must still read every record unchanged, and errors must still be reported as before.

Today readSource has three paths. An ODBC data source or a non-text file goes to a SourceProcess, which is started with maxRecords and drained through readAll. A text file goes through SourceReader, which appends records until maxRecords is reached. No path looks at what a record weighs. A preview with a small record count can still hold huge cells, and the dialog probably only shows the start of each one.

I want one helper, used only when maxRecords is not negative, that both preview paths share. It cuts any cell longer than PreviewCellChars to PreviewCellChars − 1 characters plus an ellipsis, so the cut is visible. It adds the cell's size in QChar bytes, after the cut, to a running total, moves the record into the list, and returns false once the total reaches PreviewBytes. That means the last record kept may go past the budget by one record. Each cell in it is already capped, so the overshoot is bounded.

For the process path I merge the data-source and file cases. The only difference between them is which SourceProcess constructor is called, so I create the reader through a unique_ptr chosen by a conditional. A full read still returns readAll unchanged. A preview loops on next and stops early when the budget is used up, then checks reader->error() the same way the text path does. I still need to confirm that stopping early and destroying the reader ends the child process cleanly. I also need to confirm that next overwrites a record that has been moved from.

In the text path, maxRecords still bounds the count, and a full read appends records as before. Tests should check four things. A preview of a source with an over-long cell returns that cell at exactly PreviewCellChars characters, ending in the ellipsis. A preview of many large records stops soon after PreviewBytes. A full read keeps every cell intact. A reader error still reaches the caller's error string with nullopt.